The position reported for a playing stream runs ahead of what is actually heard. Today it counts everything the output callback has taken, but SDL's buffer and the sound server still hold that audio for a while, so visuals synced to the music lead the sound. The reported position should track what is audible. It should move smoothly between callbacks, and never go backwards except on a seek. Outputs nobody hears, such as the dummy or disk driver, should keep reporting what was taken.

Right now BASS_ChannelGetPosition returns s->position(), and that is the larger of the bytes the mixer has taken and the last seek target. fillAudio advances the count as soon as SDL asks for data. The device and the sound server still have to play that data out, so the number jumps ahead by a buffer's worth at each callback. I want the output to record how much is still held after a callback and pass that to the stream. BASS_Init knows the obtained spec, and I estimate the held amount as twice have.size: SDL's own buffer plus the server's, which SDL asks to be as large. When SDL_GetCurrentAudioDriver reports "dummy" or "disk", nothing is heard, so held is 0 and the current behaviour stays.

The stream then subtracts the held bytes, less whatever has played since its last callback in real time, so the position drifts smoothly and reaches the taken count once callbacks stop. That happens on pause or at the end. A fixed subtraction alone would let the position go backward across callbacks, so I keep a floor of the last reported value. A seek resets that floor to the target. I also guard underflow near the start, where position_ can be smaller than held. A test should check that a silent output reports exactly the taken bytes, that the reported value never decreases between seeks, and that right after a seek it reads the exact target.